The helper that drops root's ability to write into any folder is defined privately inside one test file. Other test files need the same behaviour when checking permission failures under root, and should not copy the capability juggling. It should become a shared test-support helper.

Right now this test file defines TNoDacOverride in its anonymous namespace. It is an RAII guard that, when the effective UID is 0 and capget succeeds, clears CAP_DAC_OVERRIDE from the effective set via capset. It restores the saved capabilities in its destructor, and only if lowering them worked. Tests use it so that unwritable-folder cases still fail under root. Because it lives privately here, any other test that needs it would have to duplicate the raw capget/capset syscall code, and copies would drift apart.

I'll move the struct unchanged into a shared header under support, NoDacOverride.h, inside namespace test. Here I'll include that header and keep a using-declaration in the anonymous namespace, so existing call sites need no edits. The new header must bring in the capability headers, unistd and sys/syscall itself. This file's own includes of those headers can probably go, though I still need to check whether anything else here uses them. Behaviour must not change: a non-root run is a no-op, and capabilities come back at scope exit. The existing tests that use the guard should keep passing as they do today.